Row values and field types are classified by separate hand-written type switches that have drifted apart. The shared `fieldTypeOf` misses `ULong`, `UShort` and `QTime`, while the streaming CBOR writer has its own rules. Every path should agree on how a value is typed and encoded.

Today `writeValue` in the row encoder carries its own switch. It writes null for invalid or null variants, and it handles bool, a list of integer types, double/float, byte arrays and strings directly. Anything else falls back to `encodeValue(value).toCbor(writer)`. That switch duplicates `encodeValue` and can disagree with it: `UShort` is missing and goes through the fallback, and unsigned 64-bit values are forced through `qint64`. The same drift exists in type inference. The server keeps a private `fieldTypeOf(QMetaType)` that treats `ULong`, `UShort` and `QTime` differently from the shared `fieldTypeOf(const QVariant &)`.

I'll keep only the string fast path, since text is most of the payload, and send everything else through `encodeValue`. I'll also make the shared `fieldTypeOf` take a `QMetaType`, with the variant overload forwarding to it. Then the server copy can go, and its extra cases move into the shared function. I still need to check that `encodeValue` writes CBOR null for invalid and null variants. I also need to check whether a null `QString` variant was written as null before, because it now always goes out as a string. Tests should check that `writeValue` output matches `encodeValue` for each type, including nulls and large unsigned values. They should also check that `ULong`/`UShort` map to Integer and `QTime` maps to DateTime.